When a load case is requested whose results the file does not store, extraction returns results anyway. This happens for a case number beyond the defined cases, or for a case without stored results in an older file. The wrong data looks valid. Such requests should report that there is no output instead.

RunExtraction calls CountStoredCases to fill d.caseStarts, d.caseResultOrdinal and, for legacy files, m.output.legacy.fullListStart. It then rejects only an ordinal below 1 or above the number of stored cases. If the selected case stores no results, the ordinal probably still holds a value left from the case counted last. It passes the bound check, so extraction reads that case's slice. The problem is the range check itself: it never asks whether the selected case has stored results.

I'll ask that directly. The case has to be at most kMaxCases so the arrays are indexed in range. Below file version 1400 it must have a nonzero fullListStart entry. Otherwise its caseStarts entry must be positive. If the case is not stored, the code sets status 1 and returns through finish(), the same as the existing ordinal check. Tests should cover three cases across the versions: a case number past the defined cases, an older-file case without stored results, and a stored case that still extracts. The shared HostTest and RichJob helpers probably cover this setup.